The timed message box class still has the old T-prefixed name, and its interface passes plain integers. The button set is one int code, the default is one int code, and the result is one int code. Callers and tests have to know that 0 means OK, 4 means Yes/No, 6 means Yes and 7 means No. A wrong number compiles and fails only when the box runs. The box should follow the project's unprefixed naming, as the environment class does now. Its buttons, default and outcome should be typed values that the compiler checks. Its behaviour and layout should stay exactly the same.

Today TMsgBox's constructor takes `int buttons` and `int defaultCode` and hands them on. `Run()` returns `int` through `ResultCode()`, which is `MsgBoxResult(focusIndex_ + 1)`. So the public face of the box is bare numbers. The tests show what that costs: `0, 5, 6` means OK, five seconds, default Yes, and `4, 2, 7` means Yes/No, two seconds, default No. Nothing stops someone from passing a result code where a button-set code belongs. The T prefix is also out of step, since the environment class is becoming QtEnvironment and SystemServices in the same sweep.

I rename the class to MsgBox. The constructor takes a `MsgBoxButtonSet` and a `MsgBoxAnswer defaultAnswer`. `Run()` returns `MsgBoxAnswer`, and `ResultCode()` becomes `Answer()`. I could keep the int signatures and add typed overloads, but that keeps both vocabularies alive and leaves the untyped path open, which is the thing I want to close. One typed signature is simpler. The argument order stays the same, with parent and tickMs still defaulted, so call sites change only in the values they pass.

The inner logic should not move. `MsgBoxDefaultButton(defaultAnswer, ButtonCount()) - 1` still picks the default index, and `Answer()` still comes from `MsgBoxResult`. For that to compile, `MsgBoxDefaultButton` must accept a `MsgBoxAnswer`, and `MsgBoxResult` must return one. Those helpers and the enums live in the shared message-box logic, which I still need to check and probably change alongside. The construction of the buttons from the button set also still needs a look, so that the caption lookup accepts the enum. One edge case needs care: a default answer that does not belong to the button set. The int version fell back somehow inside `MsgBoxDefaultButton`, and the enum version must keep that fallback. Otherwise `captions[defaultIndex_]` could index out of range. `None` as an answer also has to keep meaning whatever the old code meant for it. The `connect` to `Tick` must name the new class. Qt's moc regenerates from the header, so the `Q_OBJECT` class name there has to change as well.

Besides the header and this file, every caller that builds a box or reads its result needs updating. That covers the environment's message-box path and the tests. Any switch on the returned int becomes a switch on the enum.

The tests should pin the old behaviour down in the new types. An OK box with a 5-second countdown counts "OK (4)" down to "OK (0)" and finishes with `Answer()` equal to Yes. On a Yes/No box with default No, a Tab away from No still ends with No, and the No button reads "No (0)". The real timer with a 1 ms tick returns Yes and leaves the window visible. The key cases carry typed button sets, default answers and results. I add short local constants such as kYes and kYesNo so the tables stay readable.